The window classes still carry the old form names: Tfrm_shengci_Practice for the new-word practice window, Tfrm_WordPinXie for the spelling window, Tfrmscb for the new-word book, and Tfrm_Main for the main window. These names say nothing to someone reading the code, and they mix pinyin abbreviations with a "Tfrm" prefix. Each class should get a plain English name that says what the window is. The windows must behave exactly as they do now: the same layout, timers, object names and saved settings. The goal is to make the code easier to read and maintain.

The new-word practice window is the class Tfrm_shengci_Practice. Every member definition repeats that qualifier: the constructor and destructor, build, the three build*View functions, the layout helpers, both drills, and the event overrides. Every member-function connect names it too, for passTimerFired, nextRuleText, pauseTimerFired, reviewOrderChosen, startChoice, startSpelling, backToStart, hint and judgeButton. The class does something easy to state. It builds a start view, a choice drill and a spelling drill over the new-word records. Nothing in the name says that.

I am renaming it NewWordPracticeWindow. That fits the NewWordPractice model it already holds in m_practice, and it keeps "Window" to show it is the QWidget and not the logic. The other windows follow the same pattern. Tfrm_WordPinXie becomes SpellingWindow, Tfrmscb becomes NewWordBookWindow, and Tfrm_Main becomes MainWindow. For MainWindow, a couple of slot names get English names as well: chooseTreeUnit and openTile.

The change is purely a rename. Bodies stay as they are, and so do the strings passed to setObjectName, such as "lblfirsttop", "pnl_init", "pnlchoice", "pnlmain", "txtword" and the timer names "timhint", "tim_hint" and "tim_next". Those are likely matched by style sheets or lookups, so they should keep their present values. The main window keeps setObjectName("Tfrm_Main") for the same reason, even though its C++ name changes. I won't touch the object names; changing them would be a separate and riskier job.

In this file it is mechanical: swap the qualifier on each definition and each &Class::slot pointer. The lambdas capture this and don't name the class, so they need no change. The header has to change in step: the class declaration, the constructor, the destructor, and probably any Q_OBJECT moc output that follows automatically.

Across files, NewWordBookWindow::setPracticeWindow now takes a NewWordPracticeWindow pointer and calls setNewWordBook on it. So the practice header's setNewWordBook declaration needs a look to make sure its parameter names the book class by its new name. It is probably forward-declared. Wherever the windows are created, probably in the main window or the program's startup, the type names need updating. Any forward declarations, includes and member pointer types should be grepped for the old names. If header file names follow the class names, that is a separate decision. I will only rename files if the build setup is updated at the same time.

Edge cases are few because behaviour is untouched. The thing to watch is string-based Qt lookups. Anything relying on metaObject()->className(), qobject_cast by string, or findChild by class name would change silently. Object names are kept, so findChild by name still works. Tests should keep compiling against the new names. A test that builds NewWordPracticeWindow with a ProgramContext, shows it, and checks that the "pnl_init" view is current and the review-order choice is read back would confirm nothing moved. A similar smoke test for the book window's setPracticeWindow link would confirm that the two renamed classes still find each other.